If the ticker is sent a termination signal at start-up, while it is still asking whether to use the program's newer copy of the data files, the signal is probably ignored and the process stays stuck on the question. Only once the sign is on screen does a signal end the program in order. The program should end cleanly at any point from start-up onward. If a question is pending, it should count as answered with its default. Nothing the user did not confirm should be written to their settings folder. With Debug on, the run log should still record the end.

Today TickerApp::main switches to the program folder, loads the data files, loads settings, writes the Run line when Debug is set, and warns about exposed passwords. Only then does it build the Ticker and connect TerminationSignals::received to Ticker::endSession. Loading the data files is where the newer-copy question comes up, and that runs before the connection exists. A signal that arrives while the question is waiting is probably raised and then dropped, because nothing listens yet. The program sits on the question until someone answers it, and an orderly stop from the desktop session or a service manager does not work.

I will move the connection to the very top of main and point it at a handler of its own, not at the ticker. The handler records that an end was asked for, answers anything the prompter has on screen with its default, and calls endSession when a ticker already exists. Once the sign is up, the outcome is the same as before. Later, after settings and the password warning, main checks the flag. If the flag is set, main writes the End line when Debug is on, skips building and showing the ticker, and queues a quit with QTimer::singleShot. I queue the quit because main probably runs before the application's event loop starts, so calling quit directly could be lost. Checking the flag in main is better than quitting from the handler. That way the load finishes through its normal path with the defaulted answer, and the End line is written alongside the Run line.

The default answer matters. It has to be the one that leaves the user's own url.txt and Sorvanta.ini alone. I still need to check that the prompter's defaults really do that for the newer-copy question. The handler must also cope with m_ticker being empty, which it does by calling endSession only when m_ticker is set. The flag needs a new member in the class, initialised to false.

The end-to-end test puts the built binary in a temporary program folder and creates Settings/office holding the user's url.txt and an ini with Debug=Yes and LoadAtFirst=No. It adds a program-folder url.txt whose modification time is set a day ahead, so the question appears. It runs with /id=office on the offscreen platform and waits a moment. It then checks that no ~sorvanta.log exists yet, because the log is only written after the lists load, which proves the question is really up.

After that the test sends SIGTERM and expects a normal exit within the timeout. It checks that both user files are byte-for-byte unchanged and that the log contains the End line. This covers ending without hanging, writing nothing unconfirmed, and still logging the end.